When Orvalis is installed system-wide, for example with the program in a bin folder and its help in a shared data folder, two things go wrong. If the program's folder happens to be writable, which it is for root, the settings and exchange files are written next to the program instead of into the user's configuration folder. The help is also looked for only beside the program, so an installed copy cannot find its help or its samples. A portable copy unpacked in one folder should keep working as it does today. An installed copy should keep the user's files in the user configuration and find its help and samples in the shared data location.

Today resolveProgramFolder takes the executable folder as the program folder whenever it is writable, unless ORVALIS_HOME is set. Otherwise it falls back to the XDG configuration folder. helpFilePath simply appends the help file name to executableFolder(). For an installed package this is wrong in both directions. Being able to write to /usr/bin, as root can, does not mean the settings belong there. And the help is installed under share, not beside the binary.

I need a way to tell a portable copy from an installed one without asking the user. The help file is a good marker: a portable copy ships it beside the executable, and an installed one does not. So ProgramFolderInputs gets a portable flag. programFolder() fills it by checking whether the help file sits in the executable folder, and the writable-folder shortcut only applies when that flag is set. I keep the flag as an input rather than probing inside resolveProgramFolder so the tests can drive it directly. Data files get a separate resolver. It takes the executable folder if it holds the help, then the ../share/orvalis folder beside it if that holds the help. If neither does, it goes back to the executable folder, so the missing-help message still names the usual place. The samples folder hangs off the same data folder. I clean the paths so that a trailing slash or the ".." does not leak into the results.

The existing tests that call resolveProgramFolder need the new field. The writable-folder test becomes an explicitly portable case. A new test pins down that a writable, non-portable folder still gives cfg/Orvalis. The read-only test should pass portable as true, so that it really checks the writability fallback. The help-path expectation follows dataFolder() rather than executableFolder().

For resolveDataFolder, a test should build usr/bin and usr/share/orvalis and check each case. With no help anywhere, the result is bin. With the help only in share, it is share, even when the path is given with a trailing slash. With the help in both, bin wins.